When the processed counterpart of the shown page exists but cannot be read, for example because it is half-written or broken, the scan window tries to decode it again on every processing status update. It should try again only after the file has changed, and then show it as soon as it reads.

Today `ShowWrittenCounterpart` bails out only when the dialog is not initialised, when the right pane already has an image or when `pairProcessedPath_` is empty or not a regular file. Once an undecodable file sits at that path, every `UpdateProcessStatus` runs `LoadProcessedPane` again. That re-decodes the file, fails, releases the pane and invalidates it, over and over, until something valid replaces it. I want to remember the file's stamp at the moment a load fails and skip the retry while the stamp is unchanged. This is better than merely checking existence, because existence cannot tell a broken file from a newly written one. The header then needs a `files::FileStamp` member and the include for it.

The stamp is taken only when the path exists but does not decode. `ShowImagePair` resets it, so a newly shown pair always gets one attempt. A missing file still just waits. One edge case remains: a rewrite that leaves the stamp identical would be missed. How likely that is probably depends on what the stamp holds, which I still need to check.

The test should write a junk `p2.jpg`, run a status update and expect no image. It should then write a real JPEG over it and expect the image to appear after the next update.